Devices whose interrupts come from a GPIO controller cannot get a working interrupt. Such a controller's driver registers its own interrupt domain and interrupt chip, but a firmware interrupt specifier that points at its node is still decoded as if it were for the GIC. The trigger type and wake settings that drivers ask for never reach the controller's chip either. The wanted outcome is that these specifiers are decoded by the domain they name, and that trigger-type and wake requests go to the chip that owns the line. Setting a wake must fail when the chip cannot wake the system. GIC interrupts must behave exactly as they do today.

Today irq_create_fwspec_mapping finds the domain, then always runs gic_translate on the specifier. It looks the resulting hwirq up with irq_find_mapping and, failing that, builds a Desc inline and records it in the domain's map. That is correct only for the GIC domain. A GPIO bank's domain has its own cell layout, usually two cells, so its specifiers get misread or rejected. irq_set_irq_type only knows the GIC rule that SPIs take rising edges or high levels. irq_set_irq_wake only counts depth. Neither ever talks to a driver's irq_chip, so a GPIO controller never learns how a pin should trigger or whether it may wake the system.

I branch on d->gic. The GIC path stays exactly as it is: gic_translate, the existing-mapping check, then a new descriptor. For any other domain I use the domain's ops->xlate, falling back to irq_domain_xlate_twocell when the driver supplies none. A nonzero result means failure and gives 0. Then I go through irq_create_mapping. I expect it to reuse an existing virq or allocate one, but I still need to check that it does. If the specifier carried a type other than IRQ_TYPE_NONE, I apply it through irq_set_irq_type, so the chip hears about it. A failure there returns 0, although the mapping has already been made and stays in place.

Descriptor creation now happens in two places, so I move it into a shared helper, new_desc, which both paths can call. Drivers see descriptors as irq_desc, so the helper allocates that type. It also fills in the descriptor's embedded irq_data: irq, hwirq and domain. A chip callback that receives &d->data can then tell which pin it is dealing with. The domain's map is still updated in the same place.

In irq_set_irq_type, a descriptor with a chip bypasses the GIC check entirely. If the chip has no irq_set_type, I accept only the type the descriptor already has and return -EINVAL for anything else. If the chip has one, I call it with the sense-masked type and record the new type only when the call succeeds. In irq_set_irq_wake I call the chip only on real transitions: turning on from depth 0, or turning off from depth 1. Nested enables therefore reach the chip once. A chip without irq_set_wake yields -ENXIO, because it cannot wake the system from that input. A chip error returns before the depth counter changes, so the count stays consistent with the hardware.

Other code has to follow for this to work. The domain struct needs ops, host_data and size. Desc needs the chip data, flow and chained handlers, and a replay flag. Dispatch, request and free, enable, and resume need chip_mask and chip_unmask calls, plus handling for chained parents. I also need to look at how irq_create_mapping uses the new helper.

A test should map a two-cell specifier on a GPIO domain and check three things: the chip's irq_set_type receives the requested type, mapping the same specifier again returns the same virq, and a GIC specifier maps as before. For wake, it should check that two nested enables call irq_set_wake once and that only the final disable turns it off. It should also check that a chip without wake support returns -ENXIO and leaves the wake depth unchanged. Finally, a type change on a chip without irq_set_type should fail unless the new type matches the current one.